When a save fails partway, for example the disk refuses or a write errors, the user gets only the error message. Any retry in another place has to start from the menus. After the error, the program should offer to save the circuit under another name, so the work still has a way onto disk. The previous file and the unsaved changes must stay as they are.

Today, when FileSave fails at any failure point, the shell shows one "Error" message. Its text is the point's message followed by the path and strerror. When the folder refuses, or Open fails with EACCES, the overwrite-in-place question comes first. After the error the document stays modified and Save stays enabled, but nothing points the user to another place. I want a follow-up question after the error, "Save circuit.mrd under another name ?", so a refusing disk or folder does not leave the user stuck.

The existing failure-point test has to follow. The message count grows by one: three when the in-place question is asked, two otherwise. The last message is now the offer. The error moves to the second-to-last slot, and its title and text should be checked there. The scripted answers only cover the overwrite question, so the offer gets No. The test should still show that the file and the changes survive: Modified stays true and saving stays enabled.